The InstanceGuardFile test changes XDG_RUNTIME_DIR by hand and puts it back only at the last line of the test. If an ASSERT fails partway through, the test returns early and the variable stays pointed at a scratch folder that is then deleted, which breaks later tests. The variable should be restored on every exit path, the same way the other tests that change environment variables do it.

Right now the test reads XDG_RUNTIME_DIR with getenv and copies it into a string. It then calls setenv with the scratch folder's path. The old value comes back, or the variable is unset, only in the final two statements. The body has ASSERT_TRUE(own.made()) and more checks after it, and a fatal assertion returns from the function. On that path the restore never runs, so every later test in the same process sees a runtime folder that no longer exists. The core file tests that change XDG_CONFIG_HOME follow the same pattern, and they are being moved to a scoped test::EnvironmentVariable that sets the variable when it is built and restores it when it is destroyed. I'll use that same helper here, so I include tests/environment_variable.h and replace the manual save, set and restore with one local object.

Ordering matters. The guard has to be declared after the ScratchFolder. Destruction then runs in reverse order, so the variable is restored before the folder is removed. A call like InstallMessageService(nullptr) still runs only at the end, and I'm leaving that as it is. The helper should handle both cases: a variable that was set beforehand and one that was unset. The test itself doesn't change its checks. It still expects the guard file in the user's own runtime folder and one message that names the path and "mode 1777".